Board edits hold the audio callback lock far too long. Adding, moving or removing a unit, restoring state, or loading a program builds, prepares and deletes units while the audio thread waits, so audio glitches during edits. A program change that the host sends from the audio thread does all that work on the audio thread itself. Now that edits no longer happen entirely under the lock, an editor edit computed against one board could also land on a different board if the board changes first. Hold the lock only for the actual swap, and measure how long it is held.

Right now each board operation runs entirely under the callback lock. createNode, moveNode and removeNode return nothing. prepareNode prepares a unit with the stored sampleRate, blockSize and getTotalNumOutputChannels. replaceSlot exchanges the slot and releases the old occupant, and the occupant is then destroyed inside the same function, while the lock is still held. installBoard swaps the parameter state and the board under the lock. The benchmark's own comment says every operation runs whole under the lock, so its duration bounds the hold. The audio thread therefore waits for construction, prepare (which allocates), routing and deletion. When the host calls for a program change from the audio thread, that thread does all of this work itself.

My plan is to split every change into three steps. First I build and prepare the new units without the lock. Then I take the lock only to swap the units and rebuild the routing. Last I free the replaced units after releasing the lock. To support the last step, replaceSlot hands back the old unit, already released and with the listener notified, so the caller frees it later. The catch is that preparing outside the lock races with prepareToPlay. So prepareToPlay records the rate, block size and a generation counter under a small spin lock. A helper prepares the fresh units with a snapshot of those settings, takes the lock, and checks that the generation and output width still match. If they don't, it prepares the units again and retries. I could instead hold the lock for the whole prepare, as the current code suggests, but that keeps the very cost I am trying to remove. Comparing only the generation and the channel count is enough, because rate and block size change only through a new prepare, which always bumps the generation.

With edits no longer atomic, an edit the editor computed for one board could land after a program load or a restore has replaced that board. I will add a board serial that every routing rebuild increments. Callers read it under the lock and pass it as an aimed-at argument. A default value means "any board", so existing callers keep working. Each edit returns whether it actually changed the board, which lets callers tell a dropped edit from an applied one. installBoard gets the same protection through an installs count. A program that the audio thread requested is skipped if another board was installed after the request, so a later restore is never overwritten.

For program changes that arrive on the audio thread, I will hand the load to a loader object that prepareToPlay starts and the destructor stops first. To decide which thread is the audio thread, processBlock records its thread id in a small ring of four entries, because hosts can move a plug-in between pool threads. The message thread is excluded because it may process offline. I avoid JUCE's thread query here because it takes a lock. While a load is pending, the program index already reports the new program, and a getter exposes that the load is still pending.

rebuildRouting moves to private, and loadNodesFromState and getNodesTree go away. Any callers outside the class probably need checking. clearNodes keeps its public signature, and I will note that parameter names persist until the next rebuild.

For measurement, a lock guard times each hold in wall-clock and thread-CPU milliseconds and reports it to an optional observer. The benchmark will then cover add, remove, move, unit preset, restore, program and save, both on a board holding a single unit and on a full board, while an audio thread runs 64-sample blocks. Tests should check these cases. A stale aimed-at edit changes nothing and returns false. A prepareToPlay that runs between prepare and swap leads to the units being prepared again. A program load from the audio thread does not overwrite a later restore. The processor can be destroyed while a load is pending.